When the ref listing succeeds with credentials but a later request, such as the pack POST, comes back 401, the fetch should stop at once. It should report "authentication failed: Git server rejected the supplied credentials", not re-prompt or loop. The credential helper should run only once. The failure should come through as a stream error, not a listing-stage auth code. Users then get one clear failure instead of repeated helper calls.

The existing bad-input tests check a server that offers no Basic challenge, or only garbage challenges. The case where credentials are accepted for the listing and then refused on the follow-up POST is not pinned down. That is where a transport is likely to treat the 401 like the initial challenge: it asks the credential helper again and retries, or it reports the failure as if it came from the listing action. I want a second 401, after credentials have already been sent, to end the operation with the "rejected the supplied credentials" message. The helper should not be invoked a second time. The transport code that handles 401 on non-initial requests still needs a look, probably in the HTTP stream handling, so that it is treated as final.

For the test, I add a CGI script in front of rewriting_backend that answers 401 with a Basic challenge when HTTP_AUTHORIZATION is empty or the method is POST. The listing therefore succeeds only once credentials are present. A credential helper appends "run" to a counter file in a TempDir, and the test expects exactly one line. I also assert that the outcome code is not GIT_EAUTH. That distinguishes a rejection raised from the pack request as a stream error from one raised by the listing action.